The refused-write walk covers the lambing entries, group treatments, covering tools and the register (milk controls and notes). It does not cover the lambings' batch corrections, the farm's books, the unregistered ewes or comments. A refused write in any of those launchers goes unnoticed in every edition. These groups should be walked in each edition like the others. Some scripts belong to the association's folder rather than a farm's, so each script should be walked only under the association setting it is meant for. Otherwise the walk runs launchers in a context they were never meant for, and the results cannot be trusted.

Today `walkGroup` takes a group's scripts and keeps every name that `shell::registeredLaunchers()` contains. It passes those names to `walk.walkLaunchers` and expects the writing list to be non-empty. Each group has its own fixture derived from `RefusedWriteWalk`: entry, treatment, covering and register. Each fixture has a `TEST_P` and is instantiated over `kEditions`. The script header now declares `correctionScripts` and `bookScripts` and lists them in `scriptGroups`. It also gives `Script` an `onServer` flag, which means the script is walked on the association's folder instead of a farm's. The parameterised walk does not use that flag yet.

I am adding `RefusedCorrectionWalk` and `RefusedBookWalk` in the same style as the existing fixtures, with one test each and the same instantiation over `kEditions` with `editionName`. I prefer separate suites over one big loop across `scriptGroups()`, because a failure then names the group it belongs to. I also narrow the name filter in `walkGroup`. A name is kept only when the launcher is registered and `script.onServer` equals `walk.GetParam().association`. A farm edition then never runs association-only launchers, and the association edition never runs farm launchers. Registration alone would let both through.

There is an edge case. For some group and edition pairing, the filter could leave nothing to walk, and the check that the writing list is not empty would then fail. That would be a fair signal that a group has no scripts for that association side, but it is worth checking when the new suites first run. Scripts without the flag default to `false`, so the four existing groups should keep their current selection in farm editions. In association editions they may now walk nothing, which needs a look. Before the new suites can link, the new script sources for corrections and books must exist and be built into the test target. The tests should establish that every registered launcher in each group hits a refused write under its matching association setting, and that mismatched launchers are skipped.